The fast path for silent `logger.info` calls can act on stale facts. It holds borrowed pointers to the class's `info` and `isEnabledFor` functions, and to the class itself, while it runs code comparisons. It also checks the class facts before asking for the instance `__dict__`. Each of these steps can allocate, and a collection's finalizers can then replace the functions, give the logger another class, or change the instance. Those objects can be freed or changed in between. The fast path must stay correct when a collection runs during any step, and otherwise behave as it does now.

The present code learns a logger class in `learn_type`. It calls `stock_method`, which interns the name string, looks up the function with `_PyType_Lookup` and returns a borrowed pointer. It then calls `same_code` on the function's code. `PyUnicode_InternFromString` and `same_code` can both allocate, and the existing comment already admits that a collection's finalizers may change the class. After the comparisons the code looks again by name and by version tag. That second look does not fix the real gap. While `same_code` runs, the only thing keeping `info` or its code object alive is the class, and the only thing keeping the type alive is the logger. If a finalizer replaces `info` on the class or reassigns `logger.__class__`, we keep working with a dangling pointer.

My fix is to hold references rather than re-derive. `stock_method` will return a `Ref` and take a prepared name object (`names::info`, `names::isEnabledFor`), so no interning allocation happens. It borrows the function into a `Ref` and also holds the code object while comparing. `learn_type` holds the type for the duration. The re-lookup after the comparisons stays, because a held function proves only that it is alive, not that it is still the class's. Once the lookup matches and the version tag is valid, the class holds both functions again, so storing raw pointers in `fresh` stays as it is. I considered re-checking after each step instead of holding. That still leaves a window where a freed pointer is dereferenced inside `same_code`, so holding is needed.

`learn_instance` has a smaller version of the same problem. `PyLong_FromLong(info_level)` is called after the dict and cache have been read and iterated. 20 is a cached small int, but I don't want to rely on that. I will move the allocation to the top, before anything is read, so nothing read afterwards can be invalidated by it.

`stock_info` and `LogInfo::silent` call `instance_dict` after checking `type_known`. Asking for the `__dict__` may create it, and a collection during that allocation can change the class. So in `stock_info` I will re-check `type_known(Py_TYPE(logger))` after getting the dict, and again after `learn_instance`. I also stop caching `Py_TYPE(logger)` in a local across calls that can run code. In `silent()` I fetch the dict first, then run the other checks, comparing the already-fetched dict. A null dict is treated as not silent. The comment on `stock_info` should say that a true result means no code has run since the class facts were last checked.

Other files are doing similar work, snapshotting lists into tuples with a retrying `list_items` and holding borrowed dict values across allocations. I will keep to those conventions here, but nothing else in this file's callers needs to change.

Tests should drive a collection with a finalizer at each of these points. One finalizer replaces `Logger.info` while the code comparison runs. Another reassigns the logger's `__class__` during `__dict__` creation. A third mutates the level cache. In each case the call must fall back to the ordinary path, neither crashing nor wrongly skipping a call that should log. A plain stock logger with info disabled must still take the fast path.